The CStatusView trailing comments are padded to a column that doesn't match what the project's formatting setup produces. This means a formatter run on the header rewrites them. The header should come out exactly as the formatter would leave it, so that later real edits aren't mixed with whitespace churn.

CStatusView lines its trailing comments up two spaces further right than the longest member declaration needs, so the alignment is padding rather than formatter output. Judging by the other files changing alongside it, the project is bringing its sources in line with one formatter configuration. That same pass rewraps long argument lists, reflows brace initialisers, and sorts includes alphabetically. The members, their defaults and the comment texts stay exactly as they are. Only the spacing before each comment changes, so the alignment column moves left to two spaces past the widest declaration.

I'd rather rerun the formatter than hand-edit the spacing. Hand alignment would just drift again the next time someone touches the struct. Nothing changes behaviour, so there is no test to write. A format check over the file is probably enough to keep it from regressing.